Tag values shown to the user (exposure times, dates) are formatted in whatever number and date conventions the interface language last set. The same tag can therefore read "2,5s" or "2.5s" depending on the language, and on when it switched. Documents are indexed on worker threads, so the index text can vary. Tag text should be fixed English (United States) in every interface language, on every thread. A decimal comma should still be accepted as input.

Right now the user settings live in a mutex-guarded store that holds a `shared_ptr<const FormatSettings>`. `UserFormatSettings()` hands out a snapshot, and `SetUserFormatSettings` swaps the pointer. Callers such as `TDateTimeTag::GetAsString`/`SetAsString` and `TExposureTimeTag::GetAsString` dereference that snapshot. This keeps each text internally consistent. It does not make texts agree with each other: the index rebuild reads documents side by side, and a language switch in the middle yields mixed separators. Building better snapshotting on top of the store would not fix that. The real problem is that shown tag text depends on mutable, application-wide state at all.

So I will make `UserFormatSettings()` return a `const FormatSettings&` to a function-local static built from `EnglishFormatSettings()`. I will drop the setter, the mutex, the store and the `<memory>` include. The call sites change from `*UserFormatSettings()` to a plain reference. Whatever called `SetUserFormatSettings` on a language switch, probably in the application, still needs a look. Parsing "2,5" as 5/2 must keep working.

The tests should pin down three things:
- The user settings use '.' as the decimal separator, ',' as the thousands separator and "M/d/yyyy" as the short date format.
- Several threads all get "2.5s" and "2024-02-29 13:45:10".
- The comma input is still read.